The test suites currently use two separate in-process HTTP servers: a faulty one for the install fault tests and a recording one for the JSON uploader tests. Each reimplements the same listening, parsing and bookkeeping. The goal is a single test HTTP server that serves files, injects faults and records requests. Every test should use it, so fixes and features only need to land in one place.

The install fault test builds a TFaultyHttpServer, points it at the bed's CDN folder and sets a fault for the "live/chunks/" prefix. Afterwards it finds the first chunk path through requestedPaths().filter(...).value(0) and checks that requestCount for that path lies between 2 and 4. The uploader tests use a separate TRecordingHttpServer with its own listen() and requests(). I am merging the two into TTestHttpServer, which keeps start(folder), url(), setFaultForPrefix() and requestCount(). Recording becomes a list of TRecordedHttpRequest, returned by value because it is filled on the server's thread under a mutex.

requestedPaths() goes away, so here I find the first request whose path() starts with "live/chunks/" using std::find_if, and take its path. The match is on a prefix, not the old substring filter. That is fine because paths have the leading slash stripped. If no chunk was ever requested, dereferencing end() is undefined. The earlier assertions are expected to guarantee at least one chunk request, but a guard could be worth adding. The test keeps pinning the same 2–4 attempt bound. The uploader test changes to start() and copies the first request instead of holding a reference.